The main menu button's "Connect" and "Disconnect" entries still only show a "Not available" box saying the device connection is not included. The connection layer now exists, so these entries should work. "Connect" should connect using the connection settings stored in the main settings, and refuse with a clear message when those settings are missing or incomplete. "Disconnect" should end the connection. Both should warn sensibly when the device is already connected or not connected. "Connection Settings" can stay unavailable for now, with wording that no longer blames a missing device connection. The menu component should also refuse to set up when there is no system in the resource pool.

Today `_connectSystem`, `_openConnectionSetupDialog` and `_disconnectSystem` all go through `refuseDeviceEntry`. That logs a warning and shows a "Not available" box whose text says the device connection is not part of this version. The component's `canSetup` checks only the pool, the `QPushButton` resource, the main settings and the main window. It never checks for a system, because it never uses one. The test uses a plain `WindowFixture` and has a data-driven test that expects every device entry to refuse in the same way.

The need is straightforward now that a `VelicSystem` can sit in the pool. Connect should fetch it with `velicSystem(pool())` and bail out if it is absent. If the system is already connected, it warns "Already connected". If it is mid-attempt, it warns "Already connecting". Otherwise it applies the stored settings through `StoredConnectionSettings::apply` with the main settings and calls `connectAsync`. A failed apply gets a "Connection settings invalid" box that points the user to the 'Connection Settings' entry. Disconnect warns "Not connected" when the system is neither connected nor connecting. Otherwise it calls `disconnectAsync`. That lets a user cancel a pending attempt, not just drop an established connection.

I could route these warnings through `refuseDeviceEntry`, but that function both logs and says "not available", which is the wrong meaning. A small `warn` helper that only shows the message box fits better. `refuseDeviceEntry` stays for Connection Settings, reworded to "'%1' is not part of this version of the application." Because the component now depends on the system, `canSetup` adds `pool()->checkSystem(0, componentName(), report)` and requires it along with the other checks. All checks still run, so every missing resource gets reported in one pass.

For the tests I switch to `SystemWindowFixture`, which probably provides a system and a settings object. The invalid-settings cases should cover several shapes. One stores nothing at all. One is TCP with an address but no ports. One is serial with only a port and baud rate. One has a command port that is not a number. Each must show exactly the invalid-settings box, and `isConnecting()` must stay false afterwards. That last check matters because a partial apply must not start an attempt. Whether `apply` truly rejects each of those shapes is up to the stored-settings code, and I still need to check it against these rows.

The round-trip test starts a `VirtualUnit` and first checks that Disconnect warns "Not connected". Next it stores TCP settings with the unit's `cmdPort()` and `monPort()` and triggers Connect. It waits on `connectedToggled` with a 5000 ms wait and asserts `isConnected()`. Connect again must then warn "Already connected". Last it triggers Disconnect and waits for the toggle back to disconnected.

The Connection Settings test should check the box text plus the last log record's level and message, not the record count. Other setup activity may log too, so asserting on `last()` keeps the test robust. A new `refusesWithoutSystem` clears the log, sets the pool's system to null at index 0, and expects setup to fail with exactly the message "Resource: VelicSystem(0), Component: 'mirel::DefaultMainMenuButtonGuiComponent'". The status bar tests move to the same fixture. The control-gui end-to-end test probably gains a drive of the real menu, but that belongs with those files.